The skinned list view has no way to draw grid lines between its rows and columns. A multi-column list of data is hard to read without them, because the eye cannot follow a row across or tell where one cell ends and the next begins. The list needs a grid-lines option, off by default, that code can switch on and off at run time. When it is on, the column edges should run the full height of the list, and the row edges should carry on at the same spacing below the last item. This gives a ruled look like the classic report-style list. The lines should use a colour that fits the current skin. Hidden columns must not add edges of their own. In-place editors also need to know how tall a row is so they can fit a cell exactly.

At present TbsSkinListView is a QTreeWidget subclass. It overrides only the mouse events, and it paints whatever the style paints, so there is no grid at all. TListItem can report its row's Top, which the in-place editor uses for placement. It cannot report the row's height, so the editor cannot size itself to a cell. I will add a Height helper that reads visualItemRect, and return 0 when the item has no tree.

For the grid itself, I will add an FGridLines member with a getter and a setter. The setter updates the viewport so the change shows at once. I will also override paintEvent: let QTreeWidget paint first, then paint over it on the viewport. Setting showGrid or a stylesheet is not an option, because QTreeView has no grid setting, and a delegate would only draw inside real rows, never in the empty area below them. For columns, each visible section's right edge is at sectionViewportPosition plus sectionSize minus 1. Hidden columns are skipped, so they add no doubled edge. For rows, I take the first top-level item's rect height as the spacing and step down from its bottom to the viewport's bottom. I skip any lines above the top, which covers scrolling. If the list is empty, or the height comes out as zero, no row lines are drawn. This approach assumes uniform row heights, which is probably true for this list. The colour is a quarter of the way from the viewport's Base colour to the Text colour, so it follows the skin.

The tests should grab the viewport with the option off and then on. They should check for grid-coloured pixels on a column edge both beside a row and well below the last row. They should check the row lines under the first row and four row-heights further down. A cell interior should not be grid-coloured, and a hidden column should give no extra edge. They should also check that one row's Top plus its Height equals the next row's Top.